In the test program's main, pasted shapes are not drawn the way they are in the real application. The program starts without the writers and services the application registers at startup. The test should set up the same start-up pieces so that it exercises real paste and draw behaviour.

Today main installs a RecordingMessageService, then calls InitPaths, ResetSettingsToDefaults and creates the TMRUManager. It never registers the component HTML writer, the preview builder or the rich-text box services that the real program registers at its start. Those pieces are probably hooked in through a registry, so without them a pasted shape has nothing to render it. The test then checks a state the real program never reaches.

I will call RegisterComponentHtmlWriter, RegisterPreviewBuilder and RegisterRichTextBoxServices. I place them after the message service is swapped in and before InitPaths, which roughly matches the application's start-up order. I call the real registration functions rather than stubbing the hooks, so the test runs the production code. I still need to check whether the registrations can be undone at teardown or whether repeated registration matters. A test should confirm that a pasted shape produces drawn output.